Callers that send several PulseAudio operations must wait for each one in turn, which costs one server round trip per operation. They should be able to wait for a batch at once, in one round trip, and benchmarks should be able to count how many round trips the process makes.

Right now `complete` waits on a single operation. It returns false for nullptr. Otherwise it waits until the operation stops running, which a dying connection also causes. It cancels the operation if it is still running, unrefs it, and reports whether it reached PA_OPERATION_DONE. A caller with several independent operations pays one wait per operation. I'll add a span-based `completeAll` that waits once until none of the operations is running. Then it checks, cancels and unrefs each one, and returns true only if every operation is non-null and done. `complete` becomes a one-element call into it, so the two cannot drift apart.

A nullptr entry counts as failure but must not stop the others from being cleaned up. If every entry is null, there is nothing to wait for and no round trip happens. A static, relaxed atomic counter incremented per wait gives benchmarks `roundTrips()` from any thread. Tests should check that a mixed batch with a nullptr returns false but still releases the rest, that an all-null batch leaves the counter unchanged, and that a batch of N operations advances it by exactly one. Callers that loop over `complete` probably need to move to `completeAll`.